When a driver mesh deforms, the pick cache refits two structures from the same evaluated driver points: the node's pick data and the driver-triangle tree. Each refit today compares every driver vertex against its own snapshot to find what moved, so dense drivers pay for that full scan twice per change, even though the second structure was placed from exactly the same points as the first. The second refit should be able to reuse what the first already found and touch only the vertices that moved, while still picking exactly as freshly built data would.

Right now `refitPickData` rejects mismatched inputs as `kNeedsRebuild`, has a path that places every point, and otherwise walks the driver vertices in blocks of 256. It `memcmp`s each block against `follow.driverPoints`, then each vertex in a differing block. For every differing vertex it copies the raw point into the snapshot, places its patch points again, records the ones that actually moved, and falls back to `placeAll` if a point leaves the frame. It also falls back after each differing vertex once `moved` exceeds `movedForAll`. The cache in `entryFor` refits `entry.data` this way, and `driverTrianglesFor` then refits `entry.driver.tree` the same way from the same points. The second call redoes a comparison whose answer the first call already had.

My plan is to let the function report and accept that answer. An optional output records the driver vertices whose raw points differed, with a `known` flag. An optional input, when known, replaces the block scan with a walk over just those vertices. I want both to be trailing pointer parameters defaulting to null, so existing callers keep compiling and behave as before. A cheaper per-call scan is the other idea the code suggests, but the block `memcmp` is already about as cheap as a full scan gets; only skipping it helps. I move the per-vertex body into a lambda that returns true when every point must be placed again, so both loops share it. The moved-count threshold is still checked after each differing vertex, as before. It ends in the same `placeAll`.

The output must never be trusted when it is incomplete. So I reset it (`known` false, list cleared) at the very top, before the rebuild checks and before the place-everything path. I set `known` true only after the block scan runs to completion. If `follows` triggers `placeAll` mid-scan, I clear the list and leave `known` false. The input path never sets `known` on the output, since the input list is someone else's knowledge. Input vertices at or beyond `driverVertexCount` are skipped. Each listed vertex is still `memcmp`ed against the snapshot, so a listed vertex that happens not to differ for this structure is harmless.

The input is only valid if the follower's snapshot matched the first structure's snapshot before this change. That condition belongs to the cache. It needs to store the list on the entry, plus the geometry counter it was computed from (`changedFrom`). `driverTrianglesFor` should pass the list only when all of the following hold: the driver is valid and the same, the pick data is valid, its `geometryCounter` equals the current geometry, and `changedFrom` equals the driver's previous `driverGeometryCounter`. When the pick data is built from scratch instead of refit, `changed.known` must be cleared.

The header comment needs to say what the output means, including that `known` is false after a rebuild or full placement. It also needs to state the precondition for using the list as input.

The test should build a second pick data from the same overlay. For each motion it refits the first structure with an output list and the follower with that list as input. It should check that both return the same `Refit`, and rebuild both on `kNeedsRebuild`. Otherwise it should check that both point arrays are bitwise equal to a freshly built one, and that the follower's ray picks match the rebuilt data.